The test helper that turns recorded network calls into short journal lines ("SSRT 3", "SON 1", and so on) is a ladder of near-identical if-blocks plus a separate lookup table. Adding or checking a line means reading two different shapes of code. I want one place that lists every journal line, what each is called and which argument it carries, with exactly the same output as today.

Right now journalEntry checks call.op against connectToHost, disconnectClient, sendServerOnline, sendServerOffline and sendSStart one at a time. Each of those but disconnectClient returns its name, optionally followed by one integer argument: a[1] for SON and SOF, a[3] for SSRT. After that, a static QHash maps sendSGameOver, sendSGameState and sendSNewBlock to SSTP, SCST and SBLC. Anything not matched comes back as an empty QString. Every case except disconnectClient is the same thing: a name, plus either no argument or one argument read with toInt. I'll fold them into a single static table keyed by op. Each entry holds the journal name and the index of the argument that follows it, with -1 meaning none.

disconnectClient stays as its own branch. It prints two arguments and the second comes through toBool, so it doesn't fit the table and forcing it in would make the table's shape worse. A lookup miss has to default to an empty name with -1, so unknown ops still return an empty string and never index into args. The joined form must be name, one space, then the number, which matches the old arg() formatting for integers. No callers change. Existing journal comparisons in the tests should pin this down, and a check that an unlisted op yields an empty string is worth having.